The plugin's own update checker lives in the framework's `ifx` namespace, and the editor UI code uses a separate `murkwisp_ui` namespace. The plugin's code should all sit under one `murkwisp` namespace, so it is clear what belongs to the plugin and what belongs to the framework. Tests that use these names must keep compiling and passing.

Today `UpdateChecker` and its status constants (`kUpdateAvailable`, `kUpdateNotChecked` and the others) are reached as `ifx::...`, even though they are plugin code. The editor sources pull in `murkwisp_ui` with a using-directive. The editor layout test does the same and writes `ifx::UpdateChecker::Instance().status` to force the update badge on. I am folding the plugin's types into one `murkwisp` namespace. Editor sources like `AboutPopup` and `FennowIconButton` get wrapped in `namespace murkwisp { ... }`, so inside them the `ifx::` prefixes on checker names can go. Framework names such as `ifx::IsOpenableUrl` keep their prefix.

In this test file, the `using namespace murkwisp_ui;` directive has to go, because that namespace probably no longer exists after the move. The two status writes then become `murkwisp::UpdateChecker` and `murkwisp::kUpdateAvailable` / `murkwisp::kUpdateNotChecked`. `FennowIconButton` is used unqualified here, so I still need to check how this file brings in the `murkwisp` names before I rely on that. The test should still check two things: no bitmaps are drawn, and the badge shows when an update is available. It should also reset the status to not-checked afterwards, so the other tests are not affected.